Screens in the app need a simple way to tell the user something: an alert with a title and a message, and one "Okay" button that only dismisses it. Today there is no shared helper for this, so each screen would build its own alert and they would drift apart in button wording, style and animation. The alert should present animated in the standard alert style. Tapping "Okay" should close only the alert and leave the presenting screen where it was. Empty titles or messages must still work.

The test file already covers things like rotation defaults and the status bar hook, but nothing covers telling the user something. I want one free function, presentAlertWithTitle, that takes the presenting view controller plus a title and a message, builds a UI::AlertController in the Alert style, and adds a single action titled "Okay" with the Cancel style and no handler. A helper returning the controller for the caller to present would be the other obvious shape, but then every call site has to remember the animated flag. Presenting inside the helper keeps that fixed in one place. Dismissal should come from the alert controller's own default behaviour, not from a handler that dismisses, so the action's hasHandler stays false.

The test needs some framework support that I still have to check: AlertController exposing title, message, preferredStyle, actions and wasPresentedAnimated, actions exposing title, style and hasHandler, and a tapActionWithTitle that drives dismissal through the run loop. It also needs presentedViewController on the presenter, plus UI::Window with setRootViewController and makeKeyAndVisible. If any of these are missing I add them.

The test loops over four cases: a normal title and message, an empty title, an empty message, and both empty. For each it asserts the alert's contents and that it was presented with animation. It then taps "Okay", runs the main run loop until idle, and checks that presentedViewController is cleared and that the window's root is still the same screen, so the dismissal reaches no further than the alert.